The code-point-to-UTF-8 encoding is written out twice. One copy lives in the JSON reader, where it decodes \u escapes. The other lives in the text helpers' CharToUtf8. The two copies could drift apart, and a fix made in one would be missed in the other. There should be one shared encoder that both places use. JSON string decoding and CharToUtf8 should produce the same bytes as they do now.

Today the JSON reader has a file-local AppendUtf8(std::string&, uint32_t). StringInto uses it after handling a \u escape. That handling pairs surrogates or fails on a lone one, so only valid scalar values reach the encoder. CharToUtf8 in the text code has the same branch ladder inline: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The two ladders are identical, so they should become one function in core, which I'll put in core/Utf8.h as text::AppendUtf8 taking a char32_t. I prefer an append-style signature over making the JSON reader call CharToUtf8. StringInto writes straight into the caller's buffer, and CharToUtf8 would build a temporary string for every escape. CharToUtf8 then becomes a thin wrapper that appends into its local string.

In the reader, cp is an unsigned 32-bit value, so the call site needs a static_cast to char32_t. That is lossless. Both files need the new include, and the local helper in the JSON file goes away; Utf8Length stays. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a surrogate-pair escape such as \uD83D\uDE00. It should also check that CharToUtf8 and JSON decoding agree at those points.